Before saving a second advance, the petty cash form asks whether the employee already has unsettled advances. It counts those with its own inline SQL query, which can drift from the project's other places that count pending settlements. The form should use the project's shared definition of a pending settlement so the warning stays consistent. The prompt and its outcome should not change.

Right now secondAdvanceConfirmed runs firstRowValue with a hand-written count(*) query over pettycash. The query matches rows where matchrequired is 'Yes', matched is 'No', closed is 'No' and EMPLOYEE equals DBCombo2's text. It then treats a null or non-positive count as "no pending advances". The same idea of a pending settlement probably lives in the advance tally header that other files already include, so this form is duplicating it. I'll include advance_tally.h and call pendingSettlementCount with the database and the employee. That gives an int64_t, so the null check goes away, and the only test left is pending <= 0. I'd rather reuse the helper than keep a local SQL string, because the helper is the single place that defines what "pending" means. I still need to check that the helper's filter matches the old one exactly, including how it handles a null result. The same tidy-up is already replacing the literal settlement type names with shared constants elsewhere.

The rest stays as it is. Zero pending lets the save go ahead. Any positive count beeps and asks secondAdvanceQuestion, now passed the int64_t count. Yes confirms, and No shows the cancel message. Tests should pin down three things: zero pending advances skips the prompt, a positive count produces the same question text with that number, and declining the prompt refuses the save.